Recording to the web devices (WebM, AV1) has no plan of its own. Those outputs fall through to the Apple/PSP MP4 logic and get the "ipod" muxer and its codec defaults, so they cannot produce a proper WebM or AV1 file. Web outputs need their own container, codecs and encoder settings.

Today PlanMp4Output always resets the plan, takes its muxer from Mp4MuxerName, and then picks codecs from the container. In Mp4MuxerName's default branch, a phone or HEVC device gets "mp4", a PSP gets "psp", and any other device gets "ipod". A web output therefore lands on "ipod" and the H.264/AAC defaults. The VP9 and AV1 encoders also need private options such as speed, tiles and constant quality, and Mp4VideoSettings has nowhere to hold them. So I am adding an encoder_options list of name/value pairs to that struct.

I want the web planning kept in its own unit, behind IsWebOutput, PlanWebOutput and WebMuxerName. PlanMp4Output hands the whole plan to PlanWebOutput at the top, before anything else runs. That keeps the MP4 branches as they are. Mp4MuxerName also checks IsWebOutput, but only in its default branch, so anything that asks it for the muxer name stays consistent. I place that check before the phone/HEVC test.

Because the check sits in the default branch, the earlier format cases, QuickTime for example, still win. I need to confirm that no web output can carry one of those formats. I also need to look at whether the device limits get applied to the web path, and whether the encoder setup actually reads encoder_options before it opens the codec.

Tests should pin down that a WebM device gets the WebM muxer and VP9, that an AV1 device gets AV1, and that the phone, PSP and iPod plans stay unchanged.